Opening a long document is slow because every DEFLATE-compressed column in a section is inflated on one thread, one after another. Each column can grow to megabytes, so loading costs tens of milliseconds. Large sections should load faster, and the result must not change. Every column must come back whole and in its place. Each compressed column must still be held to the inflate budget. When several columns are broken, or the data is cut short, the error must be the same one that taking the columns in turn would report. Together, the columns must also fit the budget.

Today `read_column_data` walks the metadata once. For each column it reads the stored bytes and, if the column is compressed, checks that compression is allowed and calls `inflate_raw` with `max_inflated`. It returns at the first failure. Each column is measured against the whole budget on its own, and nothing checks what the columns add up to. For a long document this loop is the cost. The columns are independent, so they are a natural fit for a few threads. The design is two passes. The first pass only locates the columns and records the first truncated or disallowed column as a pending stop. The second pass inflates. Small sections stay on the calling thread, because threads would cost more than they save there. Threading starts only when more than one column is deflated and the stored bytes reach a megabyte.

Keeping errors identical is the subtle part. Once columns finish out of order, the error from whichever thread finishes first is no longer the right one. Each column's error has to be kept per index, and the lowest index reported. A truncation found while locating columns is only reported after the columns before it have inflated cleanly, because an earlier broken stream would have won in the serial order. I also add a check that the inflated sizes summed stay within `max_inflated`. It reports "inflate to more than" the budget.

For the inflation itself I want a buffer grown by realloc, not a `Bytes` that zero-fills on every resize. The plan is to factor `inflate_raw` into a template shared by both buffer kinds. The new entry point, `inflate_raw_grown`, has to fail exactly as `inflate_raw` does, plus one extra "no memory" case. That buffer is probably move-only, which would make `Column` move-only too. If so, the existing `count_made_objects` test stops compiling, because it builds a braced list of `Column`. I rewrite it to push into a vector. Other callers that copy `Column` still need a look.

The new column-section test has to cross the threading threshold for real. Six columns of 200000 + 70000·k bytes each do that. The first two hold low-entropy bytes and compress well. The rest are random and barely compress, so the stored total clears a megabyte. The test asserts this so the threaded path is known to be exercised. It then checks several things. Every spec and every byte comes back in order, and the reader ends at the end. A budget of `total - 1` is refused even though each column fits alone, which pins down the combined check.

For the error ordering, I break the second and the fifth column by setting the first byte of each stream to 0xff, which marks a reserved block type. The message must name 0x2f, the second column with its deflate bit, and not the fifth. Dropping the last byte of the data must report "0x6f is truncated", which shows the earlier columns went through before the cut was raised.

In the deflate tests, every bad-stream case runs through both functions and must give exactly the same message. Both good inputs, the single stream and the one built from pieces, must inflate through the grown buffer to the original bytes. The limit is set to exactly the data size, to pin down the boundary where the output just fits.